Today the workspace trusts any existing `.brindlex` metadata directory and its manifest, even one owned by another user or writable by others. Opening or initialising a workspace over such a directory should be refused with an IoError naming the offending path. Separately, a dry run needs to open a workspace without finishing a crashed operation, so that nothing on disk changes.

Right now `init_with_strategy` creates the metadata directory when it is missing and in either case writes a fresh manifest into whatever `.brindlex` is there. `open` loads `<root>/.brindlex/manifest.json` after first dealing with a leftover journal. Neither checks who owns the directory or its state files. So a directory planted by someone else, or one others can write to, gets used as if it were ours. The ownership and permission test probably belongs in owner.hpp, and both entry points should call it and report an IoError that names the path. On init, a directory we just created is ours anyway, so the check matters only for one that already exists. On open, it should cover the directory and the files in it that hold the workspace state, and it has to run before journal recovery touches anything.

The dry-run need comes from the fact that `open` recovers a crashed operation, and recovery writes to disk. I am adding `open_as_saved`, which reads the catalog as saved and skips recovery, leaving it to the next real change. That is cleaner than putting a flag on `open`. It should still do the same ownership checks. Tests should cover a foreign-owned `.brindlex`, a group- or world-writable `.brindlex`, refusal on both init and open, and a leftover journal that stays untouched after `open_as_saved`.